The music page hides the editor's own preview copy from the author, but only when the held file's name matches "tmp." plus the type exactly. A spelling of that same file in another case, such as TMP.MID, shows up as if the author had chosen it. The editor's own preview file should be recognised whatever its case, and the same way everywhere it is checked.

In ShownValues, the music page decides whether the held file is the preview copy by comparing paths. It checks e.heldFile for exact equality with programFolder / ("tmp." + k.fileType). Path equality depends on case. So a held file spelled TMP.MID is not treated as the preview, and its path appears in the file row. The same raw comparison probably appears in other places, such as the payload code and the library write code. Those places should share one helper, IsMusicPreviewFile, which compares the names in any case using SameText. I call that helper here, rather than adding a lowercase compare locally, so this page cannot drift out of step with the save and payload paths.

In StoreEdit, the clamp on each colour word is already there. I only add a comment explaining why: a word above 255 must not spill into the next channel.

A test should show that a held file named in another case still gives an empty file row. The doc tests do not yet check the open refusal for TMP.MID.